Building an import plan for a large sheet does more memory churn than it needs to. Each row's value and change lists, and the plan's row list, keep growing one entry at a time. The plan should be built with fewer reallocations so big imports go faster, and its output should stay exactly the same.

MakePlan loops over sheet.rows and makes one RowPlan per row, then pushes it into plan.rows. The vector starts empty and grows as the loop runs. Inside Compare, the loop runs kBzFields times and fills row.values and row.changes with no size hint. So every row pays for several regrowths of its vectors, and the outer vector regrows as well. The final counts are known up front or can be bounded closely, so I can reserve before each loop.

For plan.rows the exact bound is sheet.rows.size(). For row.values it is kBzFields. For row.changes I reserve kBzFields, plus a small margin of 8 when a stored status exists. That margin is probably enough for the extra status-related entries, but I still need to check how many Compare can really add. A guess that is too low only costs one regrowth, so the result is never wrong. Reserving never changes contents or order. A test should check that a plan built with and without stored status still comes out identical.